The helper that appends a trailing path delimiter to a folder name is reached through the data-files namespace. Yet the application startup code also uses it: choosing the program folder, probing whether a folder is writable, and placing the data-folder lock file. That ties startup to the data-file layer for a plain path operation. Path handling should live in a general-purpose place that any module can use without depending on the data files.

Right now the application code calls datafiles::withDelimiter in four places. In chooseProgramFolder it normalises both the executable folder and the fallback user folder. CanWriteFolder uses it to build the name of the temporary probe file, and the DataFolderLock constructor uses it to build the path of horalyn.lock. None of these has anything to do with data files. They only need a folder string that ends in a separator before a file name is appended. The same helper is used for the slot file paths in the data-file code, so it is really a general path utility sitting in the wrong namespace. I'm moving it into a paths namespace in core/types/paths.h, next to the other small core types. Both the application and the data-file code include that header. I'm not adding a separate copy locally, because two copies could drift apart on things like an empty string or an existing trailing slash.

The behaviour has to stay exactly the same. The executable folder, the relocated user folder, the probe file name and the lock path must all come out identical to before. After the move I need to check that no call to datafiles::withDelimiter remains anywhere in the project, and probably delete the old declaration. Existing tests for program-folder selection and the data-file paths should pass unchanged. A small test of paths::withDelimiter itself should cover a folder that already ends in a separator and one that does not.